The format round-trip tests are hard to read and hard to extend. Every case in the round-trip and storage tables carries its own lambda that calls a specific libvips saver with hand-built options. Small image builders and the code that turns case names into test names are copied across several test files, and the load-resize-save steps are written out twice with different strictness. I want each case to be a short declarative row: a source image, a file name and the saver's option string. The storage checks should run through the same strict shrink-and-save path. The JPEG progressive/baseline check should live with the other storage checks.

Right now each `RoundTripCase` holds a `save` function. The helpers `With` and `Magick` wrap jpegsave, pngsave, tiffsave, heifsave, magicksave and the rest, each with its own `VImage::option()` chain. `StorageCase` does the same through a `make` lambda that builds its own source image inside. The test names come from a lambda that replaces non-alphanumeric characters with underscores. That lambda is pasted into both `INSTANTIATE_TEST_SUITE_P` calls here, and the same logic also appears in the JPEG tests and the resize tests. `Sixteen` and `Cmyk` are local to this file, though other tests need similar images.

The lambdas only vary by saver and options, and libvips can already pick the saver from the file extension and read options from a bracketed string. So I am adding a shared `testing::SaveAs(image, path, options)` that calls `write_to_file` with `path[options]`. For BMP, TGA, PCX and ICO I have to go through magicksave with a `format=` option, because libvips will not choose it from the extension. That branch is keyed on the upper-cased extension. The case tables then become plain rows like `"palette,bitdepth=4"`, `"compression=lzw"`, `"bitdepth=1,compression=ccittfax4"`, `"compression=av1"`, `"lossless"` and `"ascii"`, with an empty string for defaults. I am not writing a generic saver-per-format table in the test, because that would just move the lambdas somewhere else.

One case does not fit cleanly. The grey 4-bit PNG shifted the pixels right by 4 inside its save lambda, so that shift moves into its source lambda instead. `Sixteen` and a `Cmyk(width, height)` move into the shared test images. The shared CMYK is built from `ColourRamp` with a constant K of 30, not this file's `Rgb()` plus 40. The jpeg cmyk row keeps its tolerance of 30, and it is worth running to confirm that still holds. The name sanitizer becomes a shared `CaseName` functor used by every parameterised suite.

The load-resize-save sequence goes into `ShrinkInPlace(path)`. It sets the JPEG factors to 40 and 60, asserts `CanSave`, resizes to `kWidth` by `kHeight`, saves over the same path and expects an empty `LastError`. Both tests wrap it in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper. This makes the storage test stricter than before: it used to skip the factors, `CanSave` and the error check.

`StorageCase` gains an options string and a `source` that defaults to `Rgb`. Because of that default, the plain-text PGM case turns into a plain-text PPM, and the `ascii` check stays the same. The JPEG writer test that checked progressive and baseline output moves here as two rows, `"interlace"` and `""`, checked through `PeekJpeg(...)->progressive`, and it is deleted from the JPEG file. In the round-trip test I am also dropping the explicit check that `.kovi-rzk-tmp` does not exist. The existing assertion that the folder holds exactly one entry already covers any leftover temp file.

The tests should still pin down the same things: the file type code and bits per pixel before and after, metadata blobs according to `keeps`, pixel closeness within each tolerance, and each storage property surviving a rewrite. The test names produced by the shared functor should match the old ones, so filters and CI history keep working.